The play-mode frame update is one long function that flies shots, checks for death, steers the character, moves the camera, moves the character, resolves its contact, finds what it touches and lands shots, all inline. Working out which side of an object the character met also moves the character back and forth to test. This makes the frame hard to read and change. I want the frame split into named steps in the same order, contact judged without touching the character, and shot bookkeeping simpler, with play behaving exactly as it does today.

Right now `World::updatePlay` runs a full frame in one body. It updates the level, then compacts `projectiles` by hand with a `kept` index, keeping each shot whose `update(ms)` returns true. Next comes the death check with `resetLevel` and `showLevelList`, then held keys into velocity, then the camera follow with its dead zone. After that it moves the character and, if the velocity is nonzero, takes the first active object the box overlaps. That contact is classified and passed to `collide`, with the goal case handled here. Then come `updateVel` and `clearAdjacent`, a search for an adjacent platform when there was no contact, and a second hand-written compaction that drops shots landing inside any active object, damaging only monsters.

`classifyContact` is the part that bothers me most. To decide whether an axis counts, it sets `character.position` to a mixed point, asks `getRectangularSector()` whether that box still meets the object, and finally restores `after`. It works, but it takes a mutable `Character`, and its result depends on the restore not being forgotten. The only thing it needs is the box at a given centre. So I'll give `Character` a static `boxAt(const Point2D&)` and have `getRectangularSector()` call it. That lets `classifyContact` take a `const Character&` and test `boxAt(Point2D(before.x, after.y))` and `boxAt(Point2D(after.x, before.y))` directly.

For the frame itself, I'll keep `updatePlay` as a short list of steps in their present order. The steps are `flyShots`, `checkDeath`, `steer`, `followCharacter`, then the move, `resolveContact`, `updateVel`, `clearAdjacent`, `findAdjacent` when there was no contact, and `hitWithShots`. The move and the `before`/`box` snapshot stay inline because they tie the steps together. `resolveContact` returns whether it handled a contact, which replaces the `handled` flag. Both projectile passes become `std::erase_if`. It removes in place and keeps the survivors in their order, so capacity and firing order are preserved as the old comment promised. This needs C++20, so I have to check the build's language standard before relying on it. The camera comment moves onto `followCharacter`, and the header gets the new private declarations plus a note that `updatePlay` runs them in order.

Some ordering details matter. The old code captured `after` right after `updatePos`. Now `resolveContact` reads `character->position` when it calls `classifyContact`. Nothing runs between the move and that call, so the value is the same. `box` is still taken once after the move and reused by `findAdjacent`, as before. When the goal is reached, `resetLevel` still runs after `collide`, and the frame still goes on to `updateVel` and the rest with the restarted character. That matches the existing comment about death. The early returns in `resolveContact` cover zero velocity and no hit, the same two cases where `handled` stayed false.

While I'm in `Character`, `canJump` and `canClimb` loop over type tables and call `hasAdjacentType`. I'll replace that with a private helper taking `canJumpOn` or `canClimbOn` as a predicate. The two static checks themselves can use `std::find`. `hasAdjacentType` disappears, so the character test that called it must drop those expectations; it still checks `canJump` and `canClimb` per platform type.

Tests should pin down that nothing observable changed. A diagonal move into a corner should report the same sides as before. The character's position after a contact frame should equal its moved position, with no trace of the probing. Shots that survive a frame should stay in firing order. A shot entering a non-monster object should be removed without damage, while one entering a monster should cost it the shot's damage. A goal contact should still reset the level and open the level list.